When the pool refuses a record header, the capture should stop with a memory error that the status request reports exactly once. Today this is tested only by forcing one allocation to fail. On a real system the same failure usually happens because the capture buffer and everything else have used up the limited non-paged pool. That path is never exercised. I want the memory-error stop tested for both causes, with identical expectations for each: the run stops, the flags appear once, the failed URB leaves no record, and one record is counted as dropped.

The current `HeaderAllocationFailureStopsWithAMemoryError` is a `CaptureStopTest` fixture test. It starts the shared harness `h` and pushes one bulk transfer through the fixture's `Bulk(10)` helper. It then arms `kernel::PoolFailNextAllocations(1, kPoolTag)` and submits a second bulk URB over `m_data`. It expects `Submit` to return null and `state.stop` to be set. After completion it expects `running` to be false, `MONITOR_FLAG_BIT_MEMORY_ERROR` and `MONITOR_FLAG_BIT_MONITOR_STOP` on the first `StatusFlags()` call, and no memory error on the second call. It also expects two records and one dropped record. Fault injection is the only way that test ever makes the header allocation fail.

The gap is realism. The allocator mock can also cap the whole non-paged pool with `PoolSetNonPagedLimit`, as the capture-buffer tests do. Setting that limit to the current `NonPagedPoolUsage().inUse` leaves no room at all, so the next header allocation fails the way it would once the capture buffer has taken what the system had. The driver should react the same way whichever cause it is, so the expectations do not change. Only the arming step differs.

The fixture gives me one harness per test, and each cause needs a fresh one. Writing a second near-copy test would duplicate seven assertions. Instead I am making it a plain `TEST` that loops over a small table of causes. Each entry has a name and an `arm` function. Inside the loop I build a local `CaptureHarness` and a 16-byte data vector, and use `SCOPED_TRACE` with the cause name so a failure says which path broke. Because the fixture's `Bulk(10)` and `m_data` are not available here, I submit the first transfer explicitly with `test::BulkUrb` and `h.RoundTrip`. That should produce the same two records the old test counted, though I should confirm `Bulk` does nothing more than a round trip.

Resetting matters. I clear both fault sources immediately after the failing `Submit`: `PoolResetFaultInjection()` for the injection case and `PoolSetNonPagedLimit(0)` for the limit case. Otherwise `Complete` and the status requests would also run against an exhausted pool, and the next cause or the next test would inherit the cap. Every check in the loop is an `EXPECT`, so a failure before the reset does not skip it. Resetting both each time is harmless, because each call clears a state the other cause never set. The limit is read from current usage at arm time, after the harness and the first round trip have allocated, so only the header allocation is starved.

The test should pin down, for each cause, that the memory error and the stop are reported once and then clear, and that the dropped-record count is exactly one. While here, I am moving the gtest include ahead of the standard headers to match the include order used elsewhere.